The rebuild and selective-print command windows should not need a test-only hook in shipping code. Today a test injects a failure into the rebuild through `Rebuild_Test_Hook`, and another forces a print failure by dropping a worksheet table. The hook should go, along with the tests that rely on it or on breaking the database. The behaviour users see must stay covered. After a part of A is rebuilt, other open sheet windows re-read their rows. Chosen sheets print in list order, and the print window is usable again afterwards.

The command-window fixture sets `Rebuild_Test_Hook()` back to null in its `TearDown`. That override exists only because one test, `AFailedRebuildIsToldAndThePartsOfARefreshTheOpenWindows`, installs a lambda that throws "disk on fire". It uses this to check the error title and that the rebuild leaves B untouched. I want the hook gone from the product. So that test, and the `TearDown` that cleans up after it, go too. With nothing left to reset, the fixture's `SetUp` alone (calling `DialogTest::SetUp` and `MakeReport("TEST.CRF")`) is enough.

That failure test also checked something worth keeping, and it needs no hook. Rebuilding "Ap3" empties rows that a window on worksheet E shows, and that window must re-read its grid. I'll fold this check into `RebuildAsksTwiceClosesTheSheetsWindowsAndRebuilds`. It goes after the part that confirms `fraConfirm` is hidden and `cboReBuild` is enabled again, and before the cancel step. I'll create a `TestSheetWindow` for "frmViewE" with "SELECT * FROM E" and call `Form_Load`. Then I choose "Ap3", press execute, expect the confirmation message, and press execute again. The old test compared the count to a saved baseline plus one. Here I'll assert `setGrdCalls` equals 2, on the assumption that loading binds the grid once and the refresh binds it once more. I should check that `Form_Load` really calls it exactly once, or the number will be wrong.

Adding that confirmation raises the number of messages in this test. So the final check after the cancel path moves from one message to two. The cancel behaviour itself stays the same. Pressing execute once and then cancel closes `frmReBuild_A_Worksheet` and leaves B's Expenses at 7.

The print test forced a failure by dropping "Gp2". It then checked for one row in the Error table whose message starts "Worksheet G could not", with no message box shown. Like the rebuild case, this depends on breaking things underneath the window, and I'm dropping that style of test here. The name becomes `ChosenSheetsPrintInListOrderAndTheWindowStaysUsable`. Its checks are that B2 and G print in order, and that afterwards `Message_Mode` is empty, the window is enabled, and the script is not busy. Those checks now follow a successful print instead of a failed one. Without the third, failed print, the final count after "clear all" and another print drops from 3 to 2. That last step still pins down that printing with nothing ticked adds no document.

Some includes will no longer be needed: `<stdexcept>` (no more throw), `QApplication`, `QMdiArea` and `shell/core/whole_report.h`. I believe nothing else in the file uses them, but I'll confirm it still builds without them. Apart from this file, the hook's declaration and the place rebuild calls it need to go. Any other tests that touch `Rebuild_Test_Hook` also need a look.

The tests should pin down that a rebuild of a part of A refreshes another sheet's open window exactly once. They should also check the message count through the full confirm-and-cancel sequence, and that printing works in list order and leaves the window usable with the mode cleared. Losing direct coverage of the rebuild error message and the logged print failure is a real gap. Those paths may deserve a test elsewhere that does not depend on a product seam.